Converting a picture from the command line currently decodes the whole JPEG into a full raster and encodes a whole raster back. This means a large photo costs memory for the entire decoded source, the working image and the output. The command line should be able to convert by passing rows straight from the decoder through the resampling to the encoder. The JPEG codec therefore needs to be usable a few rows at a time, with exactly the same decoding and encoding settings, so the bytes written do not change. The window's existing whole-image load and save should behave exactly as before.

Right now `TJPEGImage::Decode` does everything in one function. It builds a `Decompressor` and reads the header, and it refuses frames above `maxPixels_` before anything is allocated. It then sets float DCT, block smoothing, grayscale quantised to 236 colours or BGR output, and starts decompression. After that it fills a `TRasterImage` in one loop. CMYK goes through a one-row library buffer and `CmykRowToBgr`; everything else is read up to `rec_outbuf_height` rows at a time, clamped to `kMaxRowsPerCall`. `Compress` works the same way: it sets up a `Compressor` and writes every scanline inside a single `Guarded` block. Neither function can hand over or accept rows piecemeal, so a streaming conversion has nothing to call.

My plan is to move the decode setup into a row decoder object and the encode setup into a row encoder object. Each owns its `Decompressor` or `Compressor` behind a pimpl, so the libjpeg types stay out of the new header.

The decoder's constructor does what the first half of `Decode` did: header, size refusal, output settings, start, gray palette, CMYK scratch row, and rows per call. It then exposes width, height, format, palette, next row, rows per call and warnings. `ReadRows` takes caller row pointers. `Finish` wraps `jpeg_finish_decompress`.

`Decode` then becomes a thin loop over that decoder into the raster, and `Compress` hands its row array to the encoder. This way the whole-image path and the streaming path share one code path, which is what guarantees identical bytes. I prefer this to writing a second, streaming-only copy of the libjpeg setup, which would drift.

One thing the old loops did badly: if `jpeg_read_scanlines` returned zero rows, they simply called it again. The CMYK loop retried while `got` was not 1, and the other loop looped on `output_scanline`. A decoder that never advanced would therefore spin forever. With the whole file in memory the library should not stall for long. So I bound this with a count of calls within one `ReadRows` that produce nothing (`kMaxIdleCalls`, 64) and throw `EJPEG` when it is exceeded.

Edge cases follow. Grayscale output stays 8-bit with a palette, so a streaming consumer wanting 24-bit rows has to widen each row by the same rule `SetPixelFormat` uses. That rule needs a per-row form on the raster. CMYK always converts one row at a time, whatever count is requested. The non-CMYK path splits requests larger than `kMaxRowsPerCall`.

The encoder's `WriteRows` stops at `image_height`, so extra rows are harmless. It also needs a `const_cast`, because libjpeg's row type is non-const even though it only reads. Because the encoder takes `const uint8_t*` rows, `Compress` has to switch its vector to that type.

`jpeg_finish_decompress` probably expects every scanline to have been read first. `Decode` reads all of them, but a streaming source that only needs a crop must drain the rest before finishing. Draining also means a file broken past the crop still fails, as it would when decoded whole.

A test should pin down the following:
- `Decode` and `Compress` produce the same pixels and bytes as before, for baseline, progressive, grayscale, and CMYK with and without the Adobe marker.
- Decoding row by row in chunks of one, and in chunks of `RowsPerCall`, matches the whole-image raster.
- The grayscale palette is carried over.
- The size refusal still fires before allocation with the same message.
- Warnings are counted the same way.
- Encoding through repeated small `WriteRows` calls gives the same output as a single call.